Exported BMP files are not reproducible. Saving the same drawing twice can give files that differ byte for byte, because row padding bytes hold leftover memory. Encoded output should depend only on the image content, so identical drawings give identical files and comparisons and caching work.

Right now `encode` hands `asset.image` straight to `QImage::save` on a `QBuffer`. A QImage stores each scanline padded out to a 32-bit boundary, so `bytesPerLine()` can exceed the bytes the pixels actually use. The BMP writer probably copies whole scanlines, padding included, and nothing ever initialises those trailing bytes. They carry whatever the allocator left behind, and two encodes of the same drawing can differ. Other formats such as PNG probably ignore the padding, so the problem likely shows up mainly in BMP.

I'll zero the padding on a copy just before saving, not touch the asset itself, because `encode` takes a const reference. QImage is implicitly shared, so writing through `scanLine` detaches and copies; that cost is acceptable. The bytes used per row are width times depth, rounded up to whole bytes, which also covers sub-byte depths such as 1-bit. I can't limit this to BMP without string-matching the format, and zeroing is harmless for the others. A test should encode the same image with its row padding seeded with non-zero garbage and check that the output bytes are stable. An odd width makes sure padding exists in an 8-bit image.